The main window has no status bar. Users of the original program expect one along the bottom showing the serial port in use (for example "COM1"), today's date and the current time. That time should keep ticking once a second while the program runs. Without it, users cannot see at a glance which port the radio is on, and the window does not match the layout they know. The startup test should also check the channel-number label the user actually sees in front of each row.

At startup, `MDIForm1::Load` hides the extra window-menu entries and sets `state_.comPort` to 1, but nothing shows that port or the date and time to the user. I want the main window to carry a status bar with the port in panel 1, the date as MM/dd/yy in panel 2, and the time as a 12-hour clock with AM/PM in panel 3. Load is the right place to fill the port panel, because it is where the port gets its value. I also start the bar's clock there, so the time refreshes every second rather than freezing at the moment it was created. The window needs a way to reach the bar, so a test can read each panel's text and inspect the clock's timer. Those pieces live outside this test file and still need writing.

The test checks that the bar is visible and that panel 1 reads "COM1". For the date, I read the current date both before and after constructing `Running` and accept either one, so a run that crosses midnight still passes. I check the time with a pattern instead of an exact value, because the seconds can change at any moment. The test also pins down that the clock's timer is active with a 1000 ms interval. Separately, the startup test now checks the last channel's number through the grid's vertical header, using a small `rowLabel` helper, instead of a cell in `ColChannelNo`. That is probably where the user actually sees the channel number.